The income year dates, 1 July 2003 to 30 June 2004, are defined separately in more than one place. Each copy could drift from the others. They should live once, next to the other CGT rule dates, so every part of the program uses the same year.

This file defines its own IncomeYearStart and IncomeYearEnd as static DateTimes returned by const reference, right beside CutOffDay. Another cgt source has an identical pair in an anonymous namespace. The event dates module already owns CgtStartDate and IndexationEndDate and the comparison helpers. The income year belongs there too, so I declare the pair in its header and define each once, returning DateTime by value like the existing functions. I also widen the header comment to name the income year.

Here I drop the local pair and include cgt/rules/event_dates.h. The call sites should still compile, because they now bind to the by-value return instead of a reference. I still need to check whether this code sits in a namespace where the unqualified names resolve to cgt's. CutOffDay stays put for now. It probably duplicates IndexationEndDate, but that is a separate question. A test should pin IncomeYearStart at 1 July 2003 and IncomeYearEnd at 30 June 2004. The boundary checks that use them should still include both end days.